Incoming server data is read only at the display's frame pace. The read is gated behind the frame clock, so every chunk waits for the next frame before it is taken off the socket and fed to the pipeline. This adds latency. It also ties network intake to the rendering cadence, which the session should not depend on. Data should be read and processed as soon as the socket reports it available.

Today the MainSession constructor installs a read pace on m_socket. It passes a lambda that hands each read turn to FrameClock::instance().request(&m_socket, 1, ...), so the socket reads once per frame rather than once per chunk. The comment justifies this as saving wakeups when small chunks trickle in. The cost is that intake waits on the frame clock, so login, tracing and the session log are all delayed by the rendering schedule. Throttling at the network edge is the wrong layer for this. The screen can already coalesce updates at its own frames.

I'm dropping the setReadPace call along with the FrameClock include. That leaves the plain dataAvailable connection feeding chunkIntake(receiveAll()). I prefer this to adjusting the request parameters, because any frame-bound pacing keeps the coupling. Leaving the pace unset probably makes the socket fall back to immediate reads. I still need to check ServerSocket's default behavior and whether anything else depends on the pace hook. Many tiny chunks now each trigger intake, so the pipeline must handle frequent small calls. A test should confirm that a chunk arriving on the socket reaches chunkIntake without a frame tick.